The second field of a derived block's auto-mode code ("A", "1", "2", "3" between the slashes) gets handled as a bare character in several places. The formula-source dialog controller and the computation code compare it against literal characters. The controller and the print-sheet planning build codes by gluing strings like "/1/" or "A/3/" together. The same character means different things depending on whether the mode is "B" or another derived mode, and nothing states that. I want the meaning of that field named and read and written in one place, so the callers stop depending on its spelling. The controller's static helpers should also follow the lower-camel naming used elsewhere.

Right now the controller's prepare reads parsed.variant(), a raw QChar, and for the BlockComposition mode it branches on u'1', u'2' and u'3' to pick option 0, 1 or 2. For '3' it also splits off the rounding setting. confirm builds the code by hand. It takes LetterOfAutoMode(mode_) and appends one of "/1/", "/2/", "/3/" for multi-source or "/A/", "/1/", "/2/", "/3/" for single-source, chosen by option_, then the text and the rounding suffix. The computation code makes the same character comparisons, and the sheet planning builds "A/3/" plus a block number to find blocks that copy the page number. So the encoding of the second field is spread over at least three files.

The underlying issue is that "1" means "another block's text" after modes "1".."7" and "A", but "concatenation" after "B". A QChar carries neither meaning. A typo in a literal or a mismatch between the reader and the writer would go unnoticed.

I'm adding a SourceOption enum with None plus the seven meaningful options: four for one source and three for several. AutoModeCode will resolve the third character against the mode when it parses, and sourceOption() replaces variant(). It uses the case-ignoring mode, because the source dialog reads derived modes that way. A static compose(mode, option, parameter) builds the "mode/option/parameter" text, so the letter tables live in one file next to the parser. I could keep variant() and add constants for the characters instead. That would still leave every caller to know which table applies to which mode, so I'd rather return the meaning itself.

In the controller, prepare switches on the three composition options, with a default that does nothing. setRoundingFromSetting still runs afterwards, exactly as before. In confirm, the two string arrays become arrays of SourceOption in the same order, and the code is composed from kinds[option_] with text_ + suffix as the parameter. The output must be byte-identical to what the old concatenation produced. While I'm here I rename RoundingItems and RoundingSuffix to roundingItems and roundingSuffix, and chooseRounding and confirm call them by the new names. The dialog header and the dialog that fills the combo box must follow. The computation switch, its parse check for a concatenation item (which now composes a "B" code) and the sheet planning's page-copy comparison need updating as well. The latter will compare AutoModeCode values, so I should check that its equality operator compares the stored text.

Edge cases: a code shorter than three characters, a non-derived mode, or an unknown third character all give None, and prepare then chooses no option, as the old if-chain did. "A" after "B" is not a composition option, so it also gives None. When writing, letterOfOption has to map the shared characters back correctly: Concatenation to '1', Arithmetic to '3', OwnText to 'A'. It must not map None to 'A' through the several-source table, which is why index 0 of that table is skipped.

Tests should round-trip every option through compose and sourceOption for a one-source mode and for "B", and check that the resulting text matches the old literals such as "B/3/…" and "A/3/5". They should check that "B/A/x" and short codes read as None. They should also run confirm for each option_ in both single- and multi-source form and compare the resulting code_ against the strings the old code produced, including the rounding suffix for the arithmetic option.